The sampler makes a freshly loaded player current in two places: a normal load and restoring the output. Each does it separately: unloading the player being replaced, keeping the new player and its node, and wiring up the output. The two copies can drift apart, so a fix in one could miss the other. Both paths should share one handover.

Today `Sampler::load` does the handover inline. It unloads `currentPlayer` if it differs from the new player, then stops the engine. Next it stores the player in `currentPlayer` and the node in `loadedNode_`, passes that node to `audio::EngineManager::setOutput`, applies `transpose`, and restarts the engine. `restoreOutput` reloads the current instrument and then repeats the same steps: the unload check and the two stores. The rest of its body probably also sets the output and transpose, but I need to confirm that before folding it in. I will move these steps into one private member that takes the player and node by value, declare it in the header with a short comment, and call it from both paths. A free helper would not work, because the steps touch private state. In `restoreOutput`, the call only happens when `loadIntoPlayer` returns a node, so a failed reload still leaves everything as it was.

One ordering detail changes in `load`. The old player is now unloaded after `EngineManager::stop()` rather than before it. That seems harmless, maybe even better, but it deserves a look. Tests should check several things after both a load and a restore. The new player becomes current. The previous one is unloaded only when it is a different object. The engine output is the new node, and the transpose carries over. A failed load changes nothing.